Wave capture misbehaves in two cases. If the data handler throws, that buffer is never handed back to the device, so every handler failure permanently costs the run one of its buffers. If the handler stops capture and starts it again, the old device is destroyed while it is still delivering, and the buffer of that event is queued to the new device. Handler failures should not shrink the run, and restarting from inside the handler should work cleanly, with the new run holding its full set of buffers.

Today `DeviceMessage` decrements `Pending`, calls `OnWaveIn`, and then queues the header again with `Device->AddBuffer` only if `IsRunning` is still set. An exception from the handler skips the requeue, so the buffer is lost for the rest of the run. That is what the existing test encodes when it expects three pending buffers after one failure. A stop followed by a start inside the handler leaves `IsRunning` true, so the old run's header goes to the new device. Worse, `Start` moves the new device into `Device`, which destroys the old one while that old device is still inside its delivery loop. The test expects that loop to go on delivering the buffers the stop drained.

I want the requeue step factored into a `Requeue` helper that runs on both the normal path and the exception path, followed by a rethrow, so the top-level handler still sees the error exactly once. To tell a restarted run from the current one, I record the `Device` pointer before calling the handler and requeue only if `Device` is still that same device. `IsRunning` alone cannot catch a restart.

To keep the old device alive, I count nested deliveries. If `Start` runs while that count is nonzero, the old device moves into a retired list instead of being destroyed. Clearing that list as soon as the count drops to zero is too early, because the device's own loop continues after `DeviceMessage` returns. So I post the clear through a queued invocation, and that invocation checks again that no delivery is under way.

The tests should cover a handler exception that still leaves four buffers queued and is caught only once. They should also cover stop-and-start from the handler: four events on the first advance, two opens, four queued on the new device, and normal capture after the event loop runs.